The main window does two jobs that have nothing to do with drawing. It runs engine procedures as commands: it refuses a nested command, catches failures the engine did not handle and reports them in a box. It also decides when the directory and file lists have moved. Neither job can be tested without building the window. The directory list is judged "moved" by comparing listing pointers, and that can miss a re-read. I want both jobs testable apart from the UI, with a change signal that can be relied on, and nothing different for the user.

Today `run_command` does everything inline. It checks `running_`, sets it, and sets up `kept_root_` from `Dir1`'s shared listing. It scopes an `InputBlocker` and brackets the call with `surface_->begin_command()` and `end_command()`. It catches `std::exception` and `...` into `recover_from_failure`, which shows "The command could not be finished ." in an error box. Then it pumps events, clears `running_`, and only after that syncs the lists, clears `kept_root_` and tells the reader to forget. `highlight_row`, `reread_lists`, `sync_lists`, `closeEvent` and `command_running()` all read `running_` directly.

I want the engine-facing part in core, owned by a runner built from `*engine_`. The runner keeps the running flag, refuses a command that starts while one is running, and catches and reports failures. The window's own work becomes a frame of two callbacks. `begin_command` sets up `kept_root_`, blocks input and begins the surface command. `end_command` ends the surface command, drains events and then releases input. Because the blocker now has to live across two calls, it becomes an `std::optional<InputBlocker>` member. It is emplaced at the start and reset only after `processEvents()`, so input that arrived during the command is still dropped and not acted on. Commands take an `Engine&` and no longer capture `this`, so `run_handler` and `open_directory` change to that form. I could keep the flag in the window and pass it in, but then the nesting guard stays untestable, and that guard is the point.

Some things the runner must get right. `ended` has to run even when the command throws, or the window is left blocked. The failure box has to keep the old wording, because `recover_from_failure` goes away. `run` should return false only when it refuses a nested start, so that `run_command` skips the sync and cleanup exactly as the old early return did. By the time `run` returns, `running()` must already be false: `sync_lists` checks it before calling `update_tooltips`.

For the lists, I am replacing the ad hoc `ListsShown` struct with a watcher in core. It records what was last shown and reports which of three things moved: the directory, the highlight, or the files. The directory test compares the listing's raw pointer, which can be reused once the old listing is freed, so a re-read could look unchanged. Instead `DirList` gets a `revision()` taken from its listed directory, which changes whenever the shown entries may have changed. The watcher compares that together with the path. The highlight counts as moved when the directory moved or the list index differs. Files move on a change of path, pattern or count. In `sync_lists`, `force` simply overrides all three. After refreshing, the window records the lists once as shown. `highlight_row` now records the whole state rather than only the index. That should be harmless, because the engine's lists have not moved otherwise at that point.

Other work goes with this. `ListedDirectory` moves into its own header, and so does `FileList` along with `matches_pattern`. Every file that uses `FileList` needs the new include; I still need to sweep for those. The test-side `run_in_window` wrapper and its `add_box_lines` helper look unused next to `run_window_flow`, so they can go.

Tests should cover the runner and the watcher on their own. For the runner: the frame callbacks run in order around the command, `ended` still runs after a throw, the failure reaches the surface as an error box, a nested run is refused and returns false, and `running()` is false afterwards. For the watcher: nothing moves after `shown`, the directory moves on a new revision even when the path is the same, the highlight moves on its own, and each file property moves the file list.